The pacing proxy used in our tests can delay, hold, split, repeat once, or corrupt a byte of an answer. It cannot simulate a byte lost on the line, and it cannot keep duplicating answers at a steady rate, so the client's handling of short frames and of regular duplicates goes untested. Tests also cannot see how much delay the proxy actually added, which makes timing assertions guesswork. Finally, an answer that is passed straight through can overtake an earlier one that is still held, which a real TCP stream never does. All of this should be fixed.

Today the worker decides per answer whether to gather the answer whole. It does so when random delays, holds, stray bytes, a split, a one-shot repeat or a pending corruption are set. Otherwise, for answers sent byte by byte, it schedules bytes from the later of now and d.lineFree, plus any pending stall. That path ignores d.lastOut. If an earlier answer was queued with a later time by a hold or delay, the next answer can be scheduled before it and reach the client out of order. A TCP stream cannot do that, so I'll make the pass-through path start no earlier than d.lastOut for answers. I'll leave requests alone, because only answers are held.

For the lost byte I'll follow the corruption pattern. An armed offset defaults to -1 and is applied in the gathered-frame branch with d.frame.remove(offset, 1), then disarmed. The guard is offset < d.frame.size(). An offset past the end therefore stays armed for a later, longer answer, as corruption does. The frame's CRC is not fixed, so the client sees a short, bad frame. I'll apply the drop after the corruption and before the split. That way the split length counts the shortened frame and both faults can be combined in one answer.

For steady repetition I don't want to copy the duplication logic. The one-shot repeatNext_ already sends a copy right behind the answer. A counter of answers seen, checked against repeatEvery_, can just set repeatNext_ when the answer's number, counted from 1, is a multiple of the interval. Setting the interval clamps it to zero or above, so 0 turns it off and a negative value can't reach the modulo, and it resets the counter. Counting then starts from the call, which is what a test expects. Both new faults must also be added to the perAnswer condition. Otherwise answers would take the byte-by-byte path and never be gathered whole for them.

For the held time, the function that works out the delay from random delays and holds returns ms. I'll add that to a running total before returning. The test thread reads the total while the worker thread writes it, so it is a std::atomic<long long> and the getter just loads it without a blocking invoke. The getter returns 0 when there is no worker. The two setters go through BlockingQueuedConnection like the existing ones, so a fault is armed before the test sends its request. The header needs the three declarations, which it appears to have.

Tests should cover five things. A dropped byte delivers an answer one byte shorter, and the client rejects it. With an interval of 2, exactly the second, fourth and later even answers arrive twice, and 0 stops it. The total grows by about the configured hold and stays 0 without holds or delays. Finally, an answer passed through right after a held one arrives after it, not before.